charindex is slow on long texts, and search leans on it heavily. Texts of plain ASCII or CJK should be searched much faster. Every kind of text must still give the same answers as now: positions counted in characters, capitals folded, and the start argument honoured.

Today charindexFunction probably turns both arguments into QString and searches them character by character, case-insensitively. That is costly on long texts. For ASCII without capitals, and for characters in U+3000..U+9FFF, no case folding maps one character onto another. For such texts I can lowercase the needle, check both texts byte by byte (with SSE2 sixteen bytes at a time), and run memmem on the UTF-8. Afterwards I count non-continuation bytes to turn the byte offset back into a character position. Any other text, or a value that is not TEXT, keeps the existing path. That is simpler than making a general byte search fold case correctly.

The test has to show that both paths answer alike. It should cover:
- CJK in CJK, and ASCII capitals, which fall back to the slow path.
- A start of 2 that skips a three-byte character, and a start past the end, which must give 0.
- A two-byte é, which must disqualify the fast path.
- 'ſ', which folds to 's'.
- An ASCII needle missing from CJK text.
- Texts longer than 16 bytes, so both the vector loop and the tail loop run.